Dirty marks for parameters and globals are read and then cleared in two separate steps at several call sites, so a mark set by the other thread in between could be lost and a change never sent or redrawn. I want that gap closed in one shared place. The processing-group loop in the bench could also read more plainly.

Today each consumer of the dirty sets calls test, then clear. The widget's redraw functions take modelLock themselves around that pair, and the flush functions do the same sequence in their own loop. Each caller has to remember to hold the lock across both calls. I am giving the dirty sets a take(id) that holds the recursive modelLock, tests the mark, clears it and reports whether it was set. Then the redraw and flush loops collapse to one call per id, and the widget no longer needs QMutexLocker. A test should check that take returns true once and false after that, that test is false afterwards, that an unknown id like 7000 gives false, and that the global set behaves the same.

In this file, forEachProcessingGroup loops over a braced list that needs a static_cast on every member so the list has a single element type. A std::array of six tcControlGroup* lets each get() convert implicitly, which removes the casts. Null groups are still skipped. I still need to confirm that <array> is included here.